The viewer's process still grows by about 5 KB with every search, and that memory is never given back. The growth even persists with the garbage collection the page view already does. Long sessions should not grow memory this way. The engine flags the viewer adds by default need to stop this growth.

Today, when the user gives no script engine flags, EngineFlags adds "--js-flags=--expose-gc". This lets the page view call gc() and drop the replaced bodies. Without it, those bodies cost about 17 KB a search. But each page body reaches the page inside a script of its own. The engine keeps every such script in its compilation cache and never drops it, which costs about 5 KB a search. gc() does not help, because the cache holds those scripts. Each script runs once, so caching gains nothing. Turning the cache off with "--no-compilation-cache", placed in the same js-flags value next to "--expose-gc", is the simplest fix. The value then holds two flags with a space between them, so it has to be quoted.

The rule about adding nothing when the user gave script engine flags stays as it is, and the --no-zygote case does not change. I need to update the header comment, the WebPageView comment so it notes that the engine keeps no compiled scripts, and the test's expected suffix. The test should pin down the exact quoted string for each sandbox case.